When I copy text on the remote desktop, it never reaches my local clipboard. Text I copy locally never reaches the server either. A desktop session should share clipboard text both ways, so copy and paste work across the connection.

Today DesktopSession forwards only keys, pointer and wheel input to the VNC worker, plus the key-ups in release_keys. Nothing connects the server's cut text with the app's clipboard. The worker now keeps a count-stamped RemoteClipboard. So on each poll I can ask clipboard_since(clipboard_seen_), and only when the count has moved do I hand back the text and record the new count. A frame with nothing new then copies no string. For the other direction, local_clipboard sends a VncClipboard, and the worker decides whether that goes out as plain cut text or as an extended-form notify.

The loop matters. When I set the local clipboard from remote text, the app reports a clipboard change. That text would then go straight back to the server. So I keep remote_text_ and skip sending when the local text equals it. I also skip sending when the status is not connected. The send result is ignored, the same way the key paths ignore it. Tests should check three things: a repeated poll after one server text returns nothing, echoed text is not sent back, and different local text is sent.